The record stores in this module are written by hand. When the struct base's store hook is unchanged, they set the record's `_dirty` flag and then the field, both directly. This does not match how the engine's read paths store fields, and it repeats the hook test the engine already has. Stores here should behave exactly like the engine's own, so both sides cannot drift apart.

Today `store` in this file asks `runtime_store_hook` whether the record type still carries the struct base's unchanged hook. If it does not, it does a plain `PyObject_SetAttr`. If it does, it does two `PyObject_GenericSetAttr` calls: `_dirty` set to `Py_True`, then the field. The engine's read-side stores instead skip the unchanged hook's work outright. That hook only marks the record modified, and none of our writes read that flag. So the two paths disagree on whether `_dirty` gets set, and the hook check lives in two places. The include comment currently names `runtime_store_hook`, not `store`, as what this file takes from the attributes header. I'll make the local `store` a one-line forward to `zarn::store(c.st, rec, field, v)`. I'm keeping the wrapper rather than rewriting its callers, so the `Call&` call sites stay as they are. The hook must still be tested on every store, because code run between two stores can replace it. I'm assuming `zarn::store` does that test each time, probably through the per-state `hook_types` cache, and I should confirm it.

Tests should check three things. Encoded bytes stay the same for the 4- and 7-byte records. A record class with its own `__setattr__` still sees every store. A hook swapped mid-sequence is honoured on the following store.